A file whose certificate table is crafted to carry thousands of Authenticode signatures, in the table or nested inside one another, makes the file properties dialog read and list every one of them. Reading should stop after a sensible number so the dialog opens promptly. The dialog should still say exactly how many more signatures the file holds.

Right now AppendSignatures walks every signer of every WIN_CERTIFICATE entry and recurses into each nested-signature attribute value. The only guard is MaxNestingLevel, which caps depth at 16. Breadth has no cap: one attribute can hold many copies, and the table can hold many entries. Every signer gets fully decoded, with names, serial, validity and timestamp, and becomes a row in lvSignatures. Lowering the nesting limit would not help with that.

I keep the public header small. TAuthenticodeInfo gains a MoreSignatures count. ReadAuthenticodeInfo takes a MaxSignatures argument that defaults to MaxReadSignatures, which is 64, so existing callers still compile. I document the order: primary signatures in table order, each followed by the ones nested in it. Once the list is full, the remaining DER only needs counting, not decoding. That counting probably lives in a separate helper.

The Signatures tab adds a label when MoreSignatures is non-zero. The test should build an image with many nested copies and extra table entries. It should check that exactly 64 are listed and that the remainder is counted exactly, including nested ones found beyond the limit.